Settlement still skips most bet kinds. Plain zodiac (生肖), 多肖, 平特肖 and 平特连肖 bets are not counted, and neither are the range item bets 单双, 大小, 大小单双 and 和单双. Their stake totals, rebates and per-number prizes stay at zero even when their boxes are ticked, so any settlement with such bets understates stakes and payouts. Each of these kinds should be counted under its documented rules. This includes how 49 is treated under Ign49, and plain zodiacs should be priced at the customer's current zodiac odds.

Today only the three colour passes do real work. They share `colourPass`, driven by a `ColourKind` with a column count and a win predicate, and the column name `Bs` is hard-coded inside the loop. `passShengxiao`, `passDuoXiao`, `passPtShengxiao`, `passDanshuang`, `passDaxiao`, `passDxDs` and `passHedanshuang` are empty bodies whose comments describe the rules and end with "Not counted yet". `passPtlShengxiao` only clears `drawnZodiac` and `XiazhuPtlxSum` and marks the drawn zodiacs.

The four range kinds have the same shape as the colour kinds: item columns with a stake and rebate each, plus a prize at every winning number. So I don't want four more copies of that loop. I'll rename the helper to `itemPass`, and the kind will carry a column prefix (`Ds`, `Dx`, `Dxds`, `Heds`, or `Bs` for colours) next to the count and predicate. The predicates take Ign49 from `isOdd`, `isEven`, `isBig`, `isSmall`, `isHeDan` and `isHeShuang`, so how 49 wins stays in one place. I still need to confirm those helpers match the comments: 49 wins 单, 大, 大单 and 和单 only while Ign49 is off. 大小单双 is the product of a size test and a parity test over columns 大单, 大双, 小单, 小双.

The zodiac kinds do not fit that shape, so each gets its own loop.

For plain zodiacs, a row counts only while 生肖 is ticked and SXRHM is off, and only when its DuoXiao is 0. The price comes from the customer's settings through `readOdds`, not from the Peilv/Huishui pair copied into the row. Position 1 uses the five-number odds and positions 2..12 the plain ones. Since a customer has many rows, I'll cache prices per name in a QHash. A position pays at pos, pos+12, … up to `kNumbers`.

多肖 rows are those whose DuoXiao is above 0. A zodiac is chosen when its column is non-zero, and the sign is kept so sold bets count negatively. The stake and rebate are taken once, from the first chosen column. Prizes go to 1..48 only, whatever Ign49 says.

平特肖 looks for the first drawn number, special number first, whose zodiac column is filled. That column's amount is the stake. Without a hit, the first filled column counts as stake with no prize. A hit pays once per distinct drawn number, so a number typed twice in the draw doesn't pay twice.

平特连肖 keeps preparing the drawn marks for every customer and then returns unless its box is ticked. For k from 2 to 4, a non-zero amount in column `Sx`k is a chain. It adds to `XiazhuPtlx[k]`, `XiazhuPtlxSum` and the rebate. It wins only if positions `S1`..`S`k all read as zodiacs from 1 to `kZodiacs` and are marked in the draw. An unreadable position means the chain is not paid.

The draw is parsed in two places now, so a `drawnNumbers` helper will return the seven boxes as optional ints and skip anything that doesn't parse. I also need `model/Odds.h` and `<QHash>`. `RowSx` and `RowSx5` in that header probably name the zodiac rows of the odds set, but that needs a look. The test fixture needs row builders for item tables with any prefix, for zodiac rows carrying DuoXiao, and for 平特肖 and 平特连肖 rows with chain positions in `S1..`.

Tests should cover these cases:
- 49 under both Ign49 settings for each range kind.
- Plain zodiac pricing from settings rather than the row, including position 1 at the five-number odds, and the SXRHM and DuoXiao filters.
- 多肖 with a negative amount and with nothing paid on 49.
- A 平特肖 miss that counts stake without prize, and a duplicated draw number paying once.
- A 平特连肖 chain that is partly drawn or has an unreadable position and so is not paid, with the drawn marks still set when its box is off.